Several places each look up an optional loaded sound from the resource manager with the same null check, loaded check and fetch, and each one needs the sound-manager header. Callers should be able to ask the resource manager for a loaded sound by name in one step. They should get nothing back, with no log line, when the sound is not loaded.

CTipManager::Init fetches the CResManager singleton and asks it for its aSoundManager. If that exists and IsSoundLoaded("show_tip", "") is true, it calls GetSound. Otherwise m_showSound is null. The hint, message, common-sound, investigation-complete and CInvestigation::FindSound paths repeat the same three steps with different names. Each except CInvestigation::FindSound also includes a_soundManager.h only for that purpose. The duplication is the real problem. Every copy must get the empty-group argument and the loaded check right, because GetSound on its own may log or fail for an unloaded sound.

I'll give CResManager a const FindSound(name, group) that uses its own m_sounds and defaults the group to empty. That keeps the quiet "none when not loaded" behaviour in one place. A free helper would still need each caller to reach the sound manager, so I prefer the member. Here the call becomes a null check on rm plus FindSound("show_tip"), and the include can go. A test should confirm that a missing sound manager or an unloaded "show_tip" gives null with no log line, and that a loaded one gives the same object GetSound would return.